Loading a picture onto a surface copies the decoded bitmap pixels, and the surface then keeps another copy of its own. That wastes memory and time on large pictures. Pictures should be taken over without needless copying. Palette pictures also need loading from the game folder, with the same clear errors.

Today load_picture reads the bytes from g.folder and decodes them with platform::decode_bmp into a const image. It then hands that image to surface.load_picture, which can only copy from a const reference. The surface is moving to a shared-picture model. It gets a load_picture overload that takes an Image by rvalue, plus buffers that stay unbacked until drawn into. To use that, I drop the const on the decoded optional and move *image into the surface, so the surface takes the image's pixels without another copy when it can. The image is not touched after the move, so this is fine.

I also add an overload of load_picture for a platform::PalettePicture. It reads the file the same way and lets the picture's own load_bmp decode it. The error texts stay exactly as in the surface version: "missing or unreadable", and "not a readable bitmap (why)". I need the utility header for std::move. Tests should check that a moved-in picture still comes back on clear(), and that both overloads throw GameError with the file name for a missing or bad file.